Opening a configuration kept in the archive should load it into the window as unchanged, tied to no file. Today the only ways in are opening a file or reading the module. Both leave the caption showing a file path that the archive entry has nothing to do with. The caption should name the archive entry until the configuration is saved or replaced.

Today ConfigDocument has two ways to take a configuration. takeReadImage takes a module read: it stores the image through storeEepTable, so the change check compares against it. The other way is openFile or loadTextFile, which set configDir_ and configFileName_. The caption is always built from configDir_ plus configFileName_. An archive entry fits neither path. I could overwrite configFileName_ with some label, but then the name carried inside the image would differ, and isModified would probably report a change straight away. So the image's own file-name field goes into configFileName_, and I reuse takeReadImage for the storing. A separate origin_ string then drives the caption whenever it is non-empty.

origin_ must be cleared wherever another configuration takes over: openFile, loadTextFile, saveFile and applyDefaultsAndStore (newConfig). I add an origin() getter. The test should cover carried names that are empty, ordinary, and the default. In each case it checks the caption and origin after taking the entry. It checks that isModified is false until an edit and that storedImage equals the image. Finally it checks that the caption reverts after save and after newConfig.